In the browser build, changing level freezes the page. There are no threads to prepare the next board in the background, so the whole set-up runs in one frame and the page stalls visibly. Level changes on the page should stay responsive: the old board's picture keeps showing and frames keep arriving until the new board is ready.

Today the page's main loop calls engine->Step(*app) once per frame. Prefetch is disabled because a page has no worker threads, so every board set-up runs in place inside whichever frame triggers LoadLevel. For the first board that is fine, because nothing is on screen yet. For later boards it means one very long frame. The fix is to route the frame through a SlicedFrames object, kept at file scope beside engine and app. Each frame it either runs a normal Step or does a slice of the pending set-up. I turn on app->set_up_in_slices only after the initial LoadLevel(0), so the first board still loads in one go.

I keep the settings-save check after the call as it is. I should confirm that gui_settings.saves is still updated when a frame is a slice rather than a Step. A measurement should cover this path: the press frame, the slowest slice and the new board's first frame, each against a normal frame of the old board. It should also check that setting_up clears within a bounded number of frames.